Pressing F1 on a form does nothing today. The only way to open a dialog's help is to click its Help button. F1 on any control of a form that has a help context should open that form's help. A key handler that deliberately swallows F1 should still be able to stop it.

Right now Control::OnKeyDown raises the form's KeyDown preview when KeyPreview is set, returns early if the preview zeroed the code, and then raises the control's own KeyDown. Nothing after that looks at the key, so F1 just falls through. Forms such as RelationDialog and FormInspectionRpt open help only from cmdHelp.Click, and each one calls ShowHelpTopic with its own context field. I'll give Form a Help event and a private OfferHelp step that runs after the control's KeyDown. It acts only when the code is still F1, the form is loaded, HelpContextID is nonzero and a handler is attached. It then zeroes the code and raises Help. Handling this at the form, rather than in each control, makes it work from any focused control. I'll also add key::F1 and a ShowFormHelp helper so the dialogs' Help buttons and F1 open the same topic.

One risk is that the control's KeyDown handler might unload the form or destroy the control. So I'll take form.LifeToken() before calling it and skip OfferHelp if the token has expired. The dialogs then set Help to their OnHelp. The test should cover four cases across a textbox, an option button and a command button: help only when a context is set, nothing when the control's KeyDown or the form's preview swallows F1, KeyUp still arriving, and F1 never clicking, selecting or typing anything.